The manual pages for the command-line tool and for the window app list the CLI commands by hand. Nothing checks them against what `vitrino-cli --help` prints, so when a command is added, renamed or re-described, the man pages quietly fall out of date. I want a test that fails whenever the COMMANDS section of the CLI's man page differs from the help output. It should compare each synopsis and its description, in order. It should also check that the window's page mentions every command with its help description, and that the helper pages exist and start as man pages.

The test file already runs the CLI through runCli and inspects its stdout lines, so the help text is easy to get. The manual pages live in roff source, and I can reach them at build time through a VITRINO_MAN_DIR definition. That definition probably has to be added to the test target's build setup, so I need to check it. The help output puts each command synopsis on a line indented by exactly two spaces and its description on the next line indented by six. That makes the parser simple. Start at index 1 to skip the usage line, take lines that begin with two spaces but not three, and require the next line to begin with six spaces.

On the roff side, I find the ".SH COMMANDS" heading and walk forward until the next ".SH". Each ".TP" is followed by a `.B "…"` tag line and then a one-line description. I unescape the common roff forms: \- to a hyphen, \(dq to a double quote, \& to nothing, and \e to a backslash. That leaves plain text that compares exactly with the help pairs. If the heading is missing, indexOf returns -1 and the loop guard on start yields an empty list. The equality check then fails clearly and does not crash. I also guard i + 2 against the end of the file. An expectation on the tag's quoting flags a malformed entry instead of silently trimming garbage.

For the window's page I don't want to require the exact same layout, only that each command name appears as a bold tag followed directly by its description. So I go the other way and escape the help text into roff form, replacing backslashes with \e first and then hyphens with \-, and search for the tagged block. The escape order matters: replacing backslashes first keeps the backslashes that the hyphen escape adds from being doubled. The name is the first space-separated word of the synopsis.

The test should assert that help exits with 0 and yields at least ten commands. That guards against the parser silently matching nothing and the comparison passing on two empty lists. It compares the CLI page's list for exact equality, including order. It checks each command against the window page. For vitrino-local-ai.1 and vitrino-open-selection.1 it checks only that each file opens and starts with ".TH ". File-open failures are reported by name.